Importing a slot from the keyboard into a folder has two problems. If the folder cannot be written, for example because it does not exist, the whole slot is still read from the keyboard, which is slow. Only then does the write fail, so the time is wasted. Also, if a file with the chosen name already exists and holds a different item, the import silently overwrites it and the old data is gone. Check the folder before asking the keyboard anything. Never destroy a different existing file: keep it in the system trash and report where it went. Re-importing the identical item should need nothing kept.

Today Keyboard::importSlot opens a KbxMidiStream on the slot, pulls the whole item into a ZxDataFile, and works out a file name, claimed through TakenNames when one is given. It then calls writeDataFile on the joined path and returns an ImportedFile. Nothing checks the folder before the MIDI transfer starts, so an unwritable destination shows up only after the keyboard has done all its work. Nothing checks the target path either, so a file that happens to share the name is replaced by writeDataFile.

For the folder, I'll add a small helper in the anonymous namespace, requireWritableFolder, called first thing in importSlot. It checks that the path is a directory. It also tries to open a QTemporaryFile with a hidden ".kbxman-XXXXXX" pattern inside it. That answers "can I create a file here" directly instead of guessing from permission bits, which root ignores anyway. The QTemporaryFile removes itself on destruction. The error message uses localText in both languages and includes the native absolute path. Its text therefore contains the folder name, which a test can match on.

For the existing file, I'll add a public moveAsideIfDifferent(path, bytes). If the path is not a regular file, it returns empty and leaves the write to fail or succeed as it would. If the sizes match and the content compares equal byte for byte, it also returns empty, since overwriting with the same bytes loses nothing. Otherwise it calls QFile::moveToTrash. If that fails, it throws before anything is replaced, because refusing is better than losing data. If it succeeds, it returns the absolute trash location, or the original path when Qt gives no trashed name. To compare, I need the exact bytes that will be written, so I serialize the item with kbxfile::serialize. That output probably matches what writeDataFile produces, but this is worth confirming. I build the ImportedFile first, then fill in its new trashed field from this call before writing.

Elsewhere, ImportedFile needs the trashed member with an empty default, and the declaration of moveAsideIfDifferent goes into the header. Callers that build ImportedFile positionally, or that show import results, should be looked at. They probably need to tell the user when something went to the trash.

The tests should pin three things. Importing into a missing folder throws with "missing" in the message, and the keyboard receives no messages at all. Importing the same item twice leaves trashed empty. After the keyboard's item bytes change, re-importing trashes the old file, and the trashed copy equals the first bytes exactly. The trash test should point XDG_DATA_HOME at a temporary directory so the real trash is not touched, and restore it afterwards.